The state interchange tests that check a VST3 host's view of the parameters after a block is loaded or a program changes are timing-dependent. Each VST3 process call is followed by a fixed spell of the message loop, and the check then assumes the plug-in's reports have already reached the host. On a slow or busy machine they may not have, and the test fails even though nothing is broken. On a fast machine every call still waits the full spell. The wait should last exactly until the host shows the same settings as the CLAP plug-in, and a timeout should say clearly what never arrived.

At the moment `processVst3` runs one block through the plug-in, which hands it the queued parameter changes. It then calls `runDispatchLoopUntil (150)` and returns. Callers such as the `Vst3BlockOpensInClap` and `ClapBlockOpensInVst3` tests then call `expectSameSettings` on the original VST3 instance. That check compares each CLAP parameter's text with the VST3 parameter of the same name. Nothing guarantees the plug-in's reports from its message thread have arrived within 150 ms. The fixed pause is at once a guess and a cost on every call.

I want to wait on the condition itself. The other test files are moving to a shared header of message-loop waits with `runMessagesUntil`, `deliverPostedMessages`, `serveUntil` and `waitUntil`, and this file should use the same tools rather than its own polling loop. `runMessagesUntil` takes a predicate and a description and returns something `EXPECT_TRUE` can report. So I need a boolean form of the comparison that `expectSameSettings` makes.

That boolean, `sameSettings`, fetches the CLAP params extension and returns false if it is missing. For each CLAP parameter in `paramInfos()` it finds the VST3 parameter by name and gets the CLAP text through `value_to_text`. It returns false when the VST3 parameter is absent, when `value_to_text` fails, or when the VST3 host's `getCurrentValueAsText()` differs from that text. It must not raise failures itself, because it is polled. Once the wait ends, whether it succeeded or timed out, I still call `expectSameSettings`. That way a mismatch is reported parameter by parameter, not as a bare timeout. I put both steps in `expectSameSettingsOnceReported` and use it only where the host's view of the original instance depends on reports from the plug-in. Those are the check after a program change in the first test and the check after `setComponentState` in the second. The reopened instance check stays as it is.

`processVst3` loses its dispatch loop entirely, and its comment should say the reports come through the message loop instead. Some of its callers may have relied on that pause implicitly. I need to look at every call site: any that inspects the host's view afterwards should wait on a condition too. Checks on `vst3Block`, which reads component state directly, probably do not depend on the message loop. The `EXPECT_EQ` on the saved bytes should therefore still hold after the wait.

The tests themselves are the check here. They should pass quickly when the reports come at once, and fail with the named description, "the VST3 host's view to show the settings", together with the per-parameter differences, if the host never catches up.